Init assembles the log file path by hand, pulling in std::filesystem only for its preferred separator. The path should be joined the same way the project joins its other output paths, so separator handling lives in one place and the log file lands where other files do.

Today Init rejects a null logDirectory or logOwner with kBadArgument. Otherwise it concatenates the directory, std::filesystem::path::preferred_separator cast to char, and kLogFileName, then passes the result to InitLogEx. That is the only use of std::filesystem here. It duplicates joining logic that the io/output_file.h helpers probably already provide for output paths. If the two ever disagree about the separator, log files and output files would be joined differently.

I'll include io/output_file.h, build logFilePath with its path-joining helper, and drop the filesystem include. The comment about not looking at the directory's last character stays. Whether that still holds depends on the helper, so I need to check that it also adds the separator unconditionally and uses the same separator character. A test should pin the exact string handed to InitLogEx for a plain directory and for one that already ends in a separator. It should also confirm that the null-argument paths still return kBadArgument.